The label, multi-line label and circle-text controls each handle a chosen font in their own way. They differ in whether the colour is kept and whether the parent-font link is dropped. Picking a font should behave the same on every text control, so that colour and font ownership stay consistent.

Right now TQBaseLabel::ApplyFont takes a bare QFont and only calls Font()->AssignQFont, so any colour that came with the choice is lost. ChooseFont opens ChooseFontWithColor itself and assigns both font and colour, but it never calls SetParentFont(false). The multi-line label does drop the parent font link, and circle text ignores colour completely. Each control has its own copy of this logic, and the copies have drifted apart. I want ApplyFont to accept a FontChoice carrying font and colour, and to hand it to one shared base routine, TakeFont. ChooseFont should call ChooseOwnFont, which returns whether the user accepted. The label then only marks layoutDirty_ and repaints when the answer is yes. That keeps the early return on cancel.

Every caller of ApplyFont, and every override of it, has to switch to FontChoice at the same time. The sibling controls get the same treatment. I still need to check that TakeFont sets the colour and clears the parent-font link. Tests should pin down that a chosen colour survives ApplyFont. They should also check that a cancelled dialog leaves layoutDirty_ alone and does not repaint.